Sharing from a page silently damages long texts. The share plugin cuts the title, the content and the address to about 4 KB before the share happens, so a long link reaches the target broken and long text arrives incomplete. Whatever the page gives should reach the share exactly as given, including image paths. The sheet must still stay on screen and must not try to lay out megabytes, so only what the sheet displays should be shortened.

Today the plugin trims each text as it turns the page's share object into parameters. The title becomes `huge.substr(0, 4096)`. The content loses a trailing 茶 whose three bytes cross the limit, so it is cut between characters. The url's `absoluteString()` is exactly 4096 bytes. That cut probably exists to keep the sheet small, but it is in the wrong layer. The parameters are what gets shared, so a truncated URL points somewhere else. I'll stop trimming in the plugin so that title, text, url and images pass through unchanged. Any shortening then happens only in the sheet's display, where the desktop client can cut labels between characters, add an ellipsis, and limit runs of newlines while handing the full parameters back on completion.

The plugin test should pin down that nothing is lost. I want a 5020-byte address, checked with an assertion so the size can't drift, and it should come back identical from `absoluteString()`. A multi-megabyte title should survive whole, and so should content with a multibyte character straddling the old limit. An `imagePath` should land in `built.images` as a single whole entry. The page now sends two 5 MB strings (the title, and the image path built on it) instead of two 6 MB ones, so the message stays under the bridge's size limit. The display side needs its own checks in the client and the end-to-end tests: the cut labels, a sheet no taller than the screen, and cancelling that still reports the whole parameters.